The server-outage test points the test server variable, QEL_TEST_PG, at its own throwaway server and never puts it back. Any later test in the same program then talks to a server that is gone. Its teardown also drops the shared server template, and that drop is going away now that the template is kept on the test server by name for every program. The test should leave the environment exactly as it found it: the earlier value restored, or the variable unset if it was unset before. It should stop touching the template at all.

Today the fixture's SetUp creates a PrivateServer, skips if that fails, and then overwrites QEL_TEST_PG with the private server's name. TearDown resets the form, closes the ConfigurationTable, resets the data set and calls qel::test::dropServerTemplate. Nothing restores the variable. Any test after this one in the same process would probably resolve the test server to a private server that no longer runs. The drop call also clashes with the template work. The template becomes a named database on whichever server it is made on and stays there, and dropServerTemplate is removed from the support header and from the test main, so the call must go.

I want to remember the variable before overwriting it. A std::optional<QByteArray> fits, because "was unset" and "was set to something" have to be told apart. In TearDown I restore it with qputenv, or qunsetenv when it was absent. I considered a plain QByteArray with an isEmpty check, but then a set-but-empty value would be unset on restore. The optional keeps that case intact.

The edge case is the early skip. If server.create fails, GTEST_SKIP returns before the variable is touched, but TearDown still runs, and it must not unset a shared server name it never changed. A flag, ownServerNamed, is set right after the overwrite, and the restore happens only when it is true. The form, configuration table and set are still torn down first and in the same order, so the data set is released while the variable still names the private server. The set's template now lives on the private server and goes away with it, so nothing needs dropping.

I'll also add comments to the two sleeps saying why they are there: the first waits past the half second in which failures just after the first box show nothing, and the second waits out Connection::ReconnectPauseMs. The statement-cache test gets the same comment on its reconnect pause. A test should pin down that after this fixture, QEL_TEST_PG holds its prior value, or is unset if it was unset before.